When the raw preview extractor scans a file full of repeated start-of-image markers, such as a crafted run of FF D8 bytes, it can chain through segment lengths from every candidate offset. It should finish with the usual "no embedded preview" error, and it should still find a real stream that follows such a stretch.

The marker scan treats each start-of-image byte pair as a possible JPEG and walks its segment lengths forward. In a buffer that is nothing but "\xFF\xD8" repeated, every even offset is a candidate. Each walk can probably jump through most of the remaining bytes before failing, so the total work grows roughly with the square of the file size. A file of about two megabytes of this pattern is enough to show it. The fix I want stops rescanning from offsets an earlier walk has already ruled out, or caps the walk, so that a failed chain costs little. Whatever it is, it must not skip a genuine stream that starts after a junk region.

The test needs to pin down two things. First, a buffer of at least 2 MiB of repeated markers returns an error equal to NO_EMBEDDED_PREVIEW_TEXT. Second, a 200000-byte prefix of that junk, then one separator byte, then a 32×32 JPEG padded to 70000 bytes still yields a 32×32 preview. The padding keeps the stream above the existing 65536-byte minimum.